Connections that our program saves to NetworkManager for a system's Wi-Fi network are joined automatically by NetworkManager whenever that network comes into range. The adapter then switches away from what the user or program is doing. Saved connections should only be joined when the program asks for it.

connectionSettingsFor builds the "connection" section with only id, type and uuid. NetworkManager's default for autoconnect is true when the key is missing, so each saved profile becomes a candidate for automatic activation. Once a system's access point is in range, NetworkManager can move the adapter onto it by itself and cut the user's normal network. The program already decides when to join, so the fix is to set autoconnect to false in the settings map where each profile is created. I prefer that over turning autoconnect off after saving or before each join. A settings update done later could fail or race with NetworkManager, and a profile should never exist even briefly with autoconnect on. A profile that comes from the open-network branch needs the flag just as much as a WEP or WPA-PSK one. Because the flag sits in the shared connection section, every branch gets it.

The header comment on connectionSettingsFor should say the connection is never joined automatically. The test should pin this down. After a join through CNetworkManagerWlan, read the active connection's GetSettings from the mock and check that connection.autoconnect is false. The test helpers probably need reworking to get the active connection path first, so that GetSecrets and GetSettings can share it.